The library file tests, like several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, and the include block is out of order: the tested header sits among the other project headers instead of first, and `reflections/machine_stamp.h` comes before `mtz_image.h`. The file should match what the formatter produces, so that later edits show only real changes and any format check passes. Behaviour and test content must stay exactly the same.

The test file for the binary file layer lists `reflections/library_file.h` in the project group alongside the other project headers. That group is not alphabetical, because `reflections/machine_stamp.h` comes before `mtz_image.h`. Two `ptq7_file_open` calls in the scratch-file and print tests are not wrapped the way the formatter wraps them; only the print one is longer than the column limit. The other touched sources have the same problems: over-long lines, function bodies squeezed onto one line, and short if/else forms that the style writes differently. The cause is probably that these files were edited without running the formatter.

I will fix this by running the formatter rather than hand-editing. Hand edits would drift from its output, and the next formatting pass would churn the same lines again. The style treats the header a test exercises as its main header. So `reflections/library_file.h` moves to the top, followed by a blank line, then the system headers, then the remaining project headers in sorted order. In the machine stamp tests, `reflections/machine_stamp.h` is the main header in the same way. Only whitespace, line breaks and include order change. No string literal, argument or expression changes, and the expected message texts stay exactly as they are.

The one real risk is the include move. With `reflections/library_file.h` first, it no longer benefits from headers included before it. If it quietly depends on one of them, the build breaks, so it probably needs a look to confirm it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.